The chat rich-edit control, like other chat and list widgets, looks up its chat colours through the main window class, so it cannot be built, reused or tested without dragging in the whole main frame. The palette is plain data: the text colours for chat, rainbow text, recolouring and inserted text. Widgets that only need those colours should get them from a small, independent place and stop depending on the application's top-level window. Colours must stay exactly as they are today. That keeps the widgets' dependencies honest and makes it possible to test them alone.

Today CChatRichEdit includes "app/MainFrame.h" only to call CMainFrame::ChatColor. It calls it in Append for the base foreground and the per-character rainbow colours (index i modulo kRainbowColours), in ColourRange when it recolours a selection, and in InsertAt, where kRainbow falls back to index 0. None of these need anything from the main window itself. The coupling comes from the palette lookup living as a static on the frame class, so a leaf widget depends on the application shell.

I'll make the palette lookup its own small resource, CChatPalette::ChatColor, in res/ChatPalette.h, and point every caller at it. I won't forward-declare the frame or pass colours in from outside. The function is already static and stateless, so moving it leaves behaviour as it is, and callers get a header with no UI weight. Here the include swap and the four call sites are the whole edit. Indices and fallbacks stay as they are: rainbow and wave still style at most min(n - 2, kMaxStyledCharacters) characters, and the trailing line break keeps the base format.

The same swap has to go through every other user: ChatInput's colour combo, ViewTabCtrl's tab text colours, the salon and salons views, the connection dialog, the connected-users document, and the tests that compare foregrounds against ChatColor. Once nothing else uses CMainFrame::ChatColor, it can probably go, but that needs a grep first. The rich-edit test already maps foregrounds back to palette indices 0 to 10. It should keep passing with its lookup switched to CChatPalette::ChatColor, which pins down that every foreground still matches a palette index and that rainbow text still cycles through the palette.